Today the bench moves to the next unit on every call to NextUnit, even when the unit on the bench was never tested. An untested sensor can be swapped out and silently lost. NextUnit should only move on once the current unit has been tested. That "tested" mark must also survive a restart, so a saved and reloaded bench behaves the same.

Right now Bench::NextUnit always pulls, then calls sensor_.NextUnit and, if there is a slave, slave_->NextUnit, whatever has happened to the unit. I want a boolean unitTested_ as a guard. If it is false, NextUnit returns early and leaves the bench as it is. If it is true, NextUnit clears it and moves on. Whatever marks a run as finished has to set the flag, and that code still needs a look. I'll probably also need a declaration and an initial value of false in the header.

The state lives in files in spec_.stateDir, so the flag should persist there as well. I'll use an empty marker file, "unit-tested", instead of a new binary format. LoadState sets the flag from QFile::exists. SaveState writes the empty file when the flag is true, and otherwise removes a stale one if it exists. The result folds into ok without short-circuiting the other saves. Save has to accept a null pointer with zero length, which needs checking. Tests should pin down three things: NextUnit does nothing while the unit is untested, it advances exactly once after testing, and the flag round-trips through SaveState and LoadState in both directions.